Saved print positions in a print window are shared by the window as a whole. Suppose someone lines up one waybill template with 保存位置: every other template in that window then moves by the same amount. 恢复默认 wipes every saved position along with the font. Different waybill forms sit differently in the printer, so each template needs its own saved place. 保存位置 should store the place of the template now shown. 恢复默认 should drop only that template's place and the window's saved font, and other templates should keep theirs. The "（已保存）" marker should reflect the shown template.

Today CalibrationControls keeps its own copy of what is stored, m_saved. loadSaved fills it from savedCalibration and hands it to resetModel. save writes currentCalibration and copies it into m_saved. restore calls clearCalibration and resets the model to nothing. refresh appends "（已保存）" when m_saved->move equals the catalogue's moved(). All of this treats the move as a single window-wide shift. That is the cause: the saved record has one move for every template, and restore can only drop the whole record.

The model side now knows about places per template. Calibration gains templateMoves keyed by templateKey, plus moveFor(catalogue, number), and isEmpty. PrintWindowModel keeps the saved calibration, the run's moves and the template being shown, and exposes saved(), takeSaved() and shownTemplate(). I want the controls to stop holding their own copy, because two copies of "what is saved" would drift apart. So loadSaved uses a local optional and passes it to resetModel. I assume resetModel puts it into the model, but that needs a look. save passes the freshly stored calibration to m_model.takeSaved. That clears the run's move, so what was just saved becomes the template's place and is not added on top again.

restore is the real design choice. I could keep calling clearCalibration, but that would throw away the other templates' places. Instead I take the model's saved calibration, or an empty one, and remove the shown template's entry by its key. I also reset the window-level settings: type cleared, colour back to black, shrinkToFit true. If anything meaningful remains I write it back with saveCalibration. If isEmpty says nothing is left, I still clear the record, so an empty entry doesn't linger in the book. The model is then reset to whatever was kept.

An older record may carry a window-wide move, where rest.move is not null. Simply removing the template key would let moveFor fall back to that window move, and the template would not return to its original place. In that case I record an explicit zero shift for the shown template's key instead. Then moveFor finds its own entry and the old window place no longer stands for it, while other templates still inherit it. When move is null, removing the key is enough.

The error paths stay as they are. If loading fails, the window starts from the built-in positions. If restore's write or clear fails, the error shows and the model is left untouched. The tooltips for both buttons need rewording, so users know the position is per template but the font is per window. refresh must compare the catalogue's moved() against saved->moveFor for the shown template, so the marker follows whichever template is on screen.

For tests, the model-level behaviour is covered by showing templates and checking slot positions after takeSaved and run moves. For the controls I'd want the following pinned down. Restore on one template leaves another template's saved place intact. It resets the font settings. It clears the record entirely when nothing else is saved. With a legacy window-wide move, restore sends the shown template back to its built-in place and leaves the others at the window's old move. The "（已保存）" marker appears only for a template whose shown move matches its own saved place.